Entity downcasts in the image entity code are written several different ways: raw dynamic_cast calls, an entity-type check followed by a cast, and a dynamic_cast on the view's rendering options repeated at each call site. The same mix shows up across the model, component and text code. It is noisy, hard to audit, and easy to get subtly wrong, for example by forgetting a null check. We want one consistent, null-tolerant way to ask "is this entity a face, material manager, material, …" and to fetch a view's rendering options. Behaviour must stay exactly the same.

In the image entity, `Draw` builds its display settings from a dynamic_cast of `view->GetRenderingOptions()` to `CRenderingOptions*`. `GetFace` first tries a dynamic_cast of the entry at `kFaceIndex`. If that fails, it walks the definition's entity list, checks `entity && entity->GetEntityType() == kEntityFace`, and then dynamic_casts anyway. `FindMaterial` and `CreateMaterial` both dynamic_cast the material's parent to `CMaterialManager*`, and `FindMaterial` also dynamic_casts each iterated entity to `CMaterial*`. Each call site repeats the same idea slightly differently. The model, component and text code are moving to a shared `As<T>` / `Is<T>` helper plus `RenderingOptionsOf(view)`, and this file should follow.

I am replacing each dynamic_cast with `As<T>` and the options lookup with `RenderingOptionsOf(view)`. In `GetFace` the loop collapses to a single `As<CFace>(entity)` test. I prefer `As<T>` over keeping the type-tag check because the tag check plus cast repeats itself and the old-style `AsFace`/`AsEdge` helpers elsewhere are being retired. The one thing I must rely on is that `As<T>` returns null for a null argument and for a non-matching type. The old loop guarded `entity` explicitly, and `GetParent()` or `GetAt(kFaceIndex)` may return null or a different kind of entity. `CreateOpeningEnumerator` elsewhere drops its own null check in favour of `As<CFace>`, which suggests that contract holds, but I should still confirm it. Likewise `RenderingOptionsOf` should yield null when the options aren't `CRenderingOptions`, matching the old dynamic_cast, so `CImageDisplaySettings` sees the same input.

Tests should pin down that `GetFace` still prefers the entry at `kFaceIndex`, otherwise returns the first face in the list, and skips null or non-face entries. `FindMaterial` and `CreateMaterial` should still return null when the material's parent is not a manager. `FindMaterial` should still match only materials sharing the same texture image.